When an HTTP download fails, the error dialog shows only a bare error number. The library's own wording of what went wrong is thrown away. Users need to see that text, and the server name when it is a network error, to understand why the transfer failed.

Today the HTTP dialog's Failed(uint32_t) keeps only m_dwLastError. ReportError(id, 0) then formats the message from the number alone. The session, connection and request objects can report a LastErrorText, but nothing captures it. The FTP dialog has the same gap. I'll give the shared base a SetCause(error, detail, server). It prefers the recorded detail text. Failing that, it uses inet::ErrorText for network codes or strerror for errno values, and it appends the server name for network errors.

For the HTTP side, Failed needs to take the text next to the code and store it in a worker-only m_strLastErrorText, the same way m_dwLastError is kept. Every call site passes the failing object's LastErrorText. One edge case: when ReportError is given an explicit code that is neither 0 nor the recorded one, the stored text belongs to a different failure and must not be attached. So the text is used only when the code is 0 or equals m_dwLastError. A test should check three things: a failed request shows its library text, a network code without text gets the generic text plus the server, and an unrelated explicit code drops the stale text.